When a program using the library forks while another of its threads is in the middle of an export, in the worker's pass, or with a receipt queued or printing, the child inherits locks held by a thread it does not have. An export in that child can then hang without bound. Such a child's exports should fail at once with their usual failure result and touch nothing, so the child still exits promptly.

Today ExportacaoEmCurso takes a GerenteDocumentos reference and is counted only if it begins before the wait at exit. Otherwise fimDoProcesso() reports true and the export returns immediately. That covers the ending process but not a forked child. Mutexes held in the parent by another thread, whether the library's own locks, its start, or the internal locks of libcurl, OpenSSL and libxml2, are copied into the child still locked, and no thread there will ever release them. So I want a second reason for "return at once": the process is a child forked while other work was under way. A pthread_atfork child handler can detect this with only async-signal-safe atomic loads and stores. It checks a count of threads at work (exports and worker passes) plus the printing queue, and sets a sticky flag that the child's own children inherit.

Because the export object must consult process-wide state and may not be counted at all, it should stop taking a manager. It will reach the process-wide one itself and hold a pointer that stays null when not counted. contada_ then means "began before the exit wait, in a process that may use the library". Every call site that constructs it has to drop the argument, and the worker's pass needs to be counted in that same count. A test should fork many children while three threads issue documents. Children forked mid-export must be refused quickly with the error response. Those forked between documents must issue normally. None may hang or be killed.